The help window does not open centred on the screen, unlike every other form in the application. It should appear in the middle of the screen the first time it is shown. After that, if the user moves it, it should reopen where they left it.

Today the HelpWindow constructor builds the layout, resizes to 760 by 480 and selects the contents, but it never places itself. Where it first appears is left to the window manager, so it can land anywhere. showHelp just switches topic and calls showActivated. The catch is that a centring helper (centreOnScreen, which other forms probably use) can only take the frame into account once the window has been shown. Before that, only the client size is known.

So I centre in the constructor for a first guess, and again right after the first showActivated. The second call is guarded by a centred_ flag so it runs only once. Centring on every call to showHelp would undo a move the user made. The header needs the new method and the flag. A test should check that the frame is centred on its screen, then move the window, close it, reopen it on another topic and expect the position to be unchanged.